The statistics only break results down by weekday, market, setup, tag and account. For imported trades, the journal keeps entry and exit times and whether each trade was long or short. Traders still cannot see when in the day they make or lose money, whether quick scalps beat longer holds, or how longs compare with shorts. I want three more breakdowns: by hour of entry, by hold time in a few fixed bands, and by direction. Trades that have no stored times, such as ones entered by hand, should stay out of all three.

Today `TradingFiguresBuilder::State` keeps a fixed `std::array<TradeTally, 7>` for weekdays and text groups for markets, setups and tags. `addTrade` adds each trade's net and fees to its market, setup, tag and account rows. `finish` turns the weekday array into `byWeekday` rows, skips empty days and drops accounts with no trades. Nothing looks at time of day, how long a trade was held, or its side. The trades query is being widened to read `LongOrShort` and, where the timing tables exist, the entry and exit stamps. `Trade` probably needs `entryHour`, `holdSeconds` and `longOrShort` fields, with defaults that mean "unknown". I need to check those defaults so hand-entered trades fall outside the guards.

The keys of all three breakdowns are small, fixed and ordered: 24 hours, five hold bands, long and short. So I follow the weekday pattern with fixed arrays rather than `TextGroups`. Each row's key is the index, which fits the panel's `ByKey` ordering. In `addTrade` I treat a valid `entryHour` (0 to 23) as the sign that the trade has times. Only then do I count the hour and the direction. Direction depends on that guard too, so a hand-entered trade does not slip into the long row just because an empty `LongOrShort` reads as long. Hold time also needs `holdSeconds >= 0`, because an exit stamp can be missing or earlier than the entry.

`holdTimeClassOf` steps through upper bounds of 60, 300, 900 and 3600 seconds and moves up while the hold is at or past a bound. So exactly 60 seconds lands in "1-5 min" and anything from an hour up lands in "Over 60 min". `holdTimeClassLabel` supplies the five labels, and `kHoldTimeClasses` sizes the array. Hour labels are zero-padded, like "09:00". In `finish` I append only the non-empty hours, bands and directions, as the weekday loop does. The export breakdown list and the statistics panel need three more tables wired to the new rows.

A test should import an execution file and add one hand-entered trade without times. It should then check that the total count includes the hand-entered trade, while the hour, hold-time and direction rows leave it out. It should also check labels, counts and net per row, the order by key, and that empty hours and bands are left out.